Some lines in the water-level test file are longer than the project's column limit. They include long expected-output strings, a long WriteTemp call, a three-argument ElementsAre with a repeated literal, and a point-initialiser inside the AddNumberedSection helper. The same kind of overlong line appears in other test and benchmark sources. I want these lines brought within the limit so a formatter check passes cleanly and the code reads more easily in side-by-side review. Test behaviour and expected values must stay exactly as they are.

Several lines in this test file run past the column limit. The EXPECT_EQ on the fifth line of the third result carries its expected row on the same line. The WriteTemp call for "kawax_levels_bad.csv" puts its whole CSV payload inline. The flow-area test repeats the same 56-character row literal twice inside a single ElementsAre. AddNumberedSection builds each point with two casts of k in one brace initialiser. None of this is wrong; it only breaks the line-length rule, and the formatter would wrap it anyway.

For the EXPECT_EQ and the WriteTemp call I only break the line after the first argument or after the assignment, and the literal stays whole. Splitting the strings into adjacent literals would keep them shorter, but exact expected text is much easier to check when it sits on one line. In the flow-area test the two expected rows are identical, so I hoist the row into a local std::string v and pass v twice. ElementsAre compares std::string against std::string just as well as against the literal, and the wildcard for the header row stays. In AddNumberedSection I compute static_cast<float>(k) once into a const float and use it for both the second field and the divided third field. Float division by 100 gives the same value as before, so the point data is unchanged.

Nothing here should change test outcomes, and no new test is needed: the existing expectations are the check that the reformatting kept the values. The same wrapping is needed in the other sources that have long lines. That covers the PrintTo helper in the output-case test and the long BENCHMARK registration chains, which I split one ->Name / ->Unit call per line.